The shell tree's drag-and-drop helpers each write out the same IUnknown code by hand: QueryInterface, AddRef and Release with a reference counter, once for the drop target and once for the drop source. The copies are identical except for the interface ID, so a fix made to one can be missed in the other. I want that shared bookkeeping written once, so each helper declares only its drag-and-drop methods. Behaviour must not change: an object starts with one reference, frees itself on its last Release, and answers only IUnknown and its own interface.

Today TDropTarget_shtv derives straight from IDropTarget, and TDropSource_shtv from IDropSource. Each declares QueryInterface, AddRef and Release and keeps a LONG references_ that starts at 1. In the source file they have matching definitions. QueryInterface returns E_POINTER for a null out pointer. It hands out the object for IID_IUnknown or its own IID, and otherwise clears the pointer and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement, and Release deletes the object when the count reaches zero. Apart from the IID and the static_cast target, the two copies are the same text.

I'll write a small class template parameterised on the interface. It derives from that interface and implements the three IUnknown methods once. It uses __uuidof(Interface) in place of the IID constant and keeps the counter in its private part. The destructor has to stay virtual, or Release's delete this would not reach the derived destructor and TDropTarget_shtv's ComPtr members would never be released. The template's virtual default destructor covers that. The two helpers then derive from TComObject<IDropTarget> and TComObject<IDropSource>. Each drops its own declarations, its counter, and for the source its defaulted constructor and destructor. The out-of-line definitions in the source file go too.

I considered a non-template base that derives from IUnknown. But IDropTarget already derives from IUnknown, so that would add a second IUnknown base and ambiguity, or need virtual inheritance, which COM vtables do not allow. The template sidesteps this, and since each helper has a single interface, a fixed QueryInterface that answers two IIDs is enough. __uuidof needs the SDK interface declarations to carry their uuid. The Windows headers give them that, but this is probably worth checking against the compilers in use. The header itself needs nothing new beyond what it already uses for the interfaces.

A test should use a real target through a ComPtr<IDropTarget> made with new and Reset. That proves the starting count of one matches ComPtr taking ownership, with no early free. It can run DragEnter, DragOver and Drop against a shell data object. Then it checks that the node is drop-highlighted, that a refresh during the drag waits, and that the refresh runs once after the drop.